When an H.264 stream in an MXF file gets its level relabelled, the AVC sub-descriptor's AVCLevel and AVCProfileConstraint items are still not rewritten. The header metadata then contradicts the stream. Those copies need to be found, rewritten alongside the SPSs, and judged for agreement, the way the MPEG-2 copies already are.

The CopyKind enum names every place a profile or level is copied outside the stream: program stream maps, the MXF MPEG-2 ProfileAndLevel item, the coding label's profile-level byte, MP4 esds and glbl. Nothing in it stands for an MXF AVC sub-descriptor. So a record for AVCLevel has no kind to carry, and CopyKindName has nothing to report for it. I am adding one kind for the sub-descriptor rather than reusing kMxfCodingUl. That label holds only one byte, while the sub-descriptor holds a level and, optionally, constraint flags. Its comment and name say that it covers AVCLevel.

The tricky case is a sub-descriptor without AVCProfileConstraint. That copy keeps no flags, so it should be held to profile and level alone. Because it has no flag, it cannot express level 1b for profiles that write 1b as level_idc 11 with a constraint flag. It should disagree there, and the rewrite should leave it untouched rather than turn it into 1.1. Tests should pin the flagless comparison, the 1b case, and a copy that keeps its flags disagreeing when they differ. The MXF tests should also cover tag placement, the sub-descriptor being written first, and the NAL-unit mapping being skipped.